Plots now support logarithmic X and Y axes, but nothing checks the data against them. A pair whose X or Y is 0 or negative cannot be shown on a log axis. Today the plot window and picture export go ahead anyway, or fail without a useful reason. The user should instead get a clear refusal that counts the offending values and names the axis, for example "3 X values are 0 or negative! Can't plot them on a logarithmic X axis!". A residual plot's vertical axis is never logarithmic, so it must never be refused for Y.

Right now PlotExportRefusal first checks that there is at least one pair. It then defers to PlotRangeMessage, which looks only at the document's range. Neither function sees the plot options, so neither can know whether an axis is logarithmic. The drawing code is gaining log mappings with a Defined check, so points it cannot map are probably just dropped. I want one place that decides whether a plot can be drawn with given options, usable by both the window and the export. So I am adding PlotRefusal(doc, options). It runs the range check first, then counts non-positive X values when logX is set, and non-positive Y values when logY is set and residuals is off. PlotExportRefusal keeps its "No data pairs" check and then calls PlotRefusal. Both take the options with a default of {}, so existing callers keep compiling; they still need a look to pass the real options.

The count covers the first m_nPairs entries, clamped to both 0 and m_pPairs.size(), because the two can disagree. I write the test as !(v > 0) so that a NaN is also counted. X is checked before Y, so if both axes have bad values only X is reported. The message picks singular or plural wording and is built with FormatC from NumberFormat.h.

Tests should cover these cases: singular and plural wording; X taking precedence over Y; Y skipped when residuals is on; zero and negative values both counted; pairs beyond m_nPairs ignored; and a range failure still reported before any log check.